The parameter item table only records each control's object name, family, code rule, level and availability. It does not say what the control shows, what hint it carries, or where its codes are documented in help. As a result, captions, hints and help links cannot come from the one list of items. They should.

Today a ParamItem holds objectName, family, the CodeRule, a level in hPa for upper-air items, and an available flag. Whatever text a control displays, its hint, and any help target must therefore live somewhere else, probably spread through the form setup code. I want each item to carry three more things. The first is a caption that is either a language text number or a fixed untranslated label, never both. Display switches show neither. The second is a hint text number, where 0 means none. The third is a help anchor, where nullptr means none. I'll make the caption a small struct with implicit constructors from int and from const char*, so table rows can write either form in place. This is better than two loose fields that could both end up set.

The ParamItems() table entries then need their captions, hints and anchors filled in. Code that sets control text probably has to read from the item instead of its own lookup. A test should check that no item has both a nonzero text and a non-null label.